The state XML checker reads its input twice. It first scans the whole buffer for valid shortest-form UTF-8, and only then runs the reader that checks the grammar. As a result, any bad byte anywhere is reported as notUtf8, even a stray high byte inside a tag name, where the real problem is malformed markup. The reader's own comment claims a single pass, which is not true. The checker should read the input once and check UTF-8 only where non-ASCII characters are allowed. Bad bytes in markup should be reported as malformed, so callers get a verdict that points at the actual fault.

Today `checkStateXml` cuts the input at the first NUL and then calls `isShortestFormUtf8` over every byte. It returns `XmlVerdict::notUtf8` on any failure before `PlainXmlReader` starts. The reader then walks the same bytes again. Outside references, text, quoted values and comments it steps forward a byte at a time with `++position`, trusting that the earlier scan already rejected bad sequences. So the UTF-8 verdict has nothing to do with where the byte sits. A lone 0x80 in an element name and a broken sequence in character data both come back as notUtf8.

Names are ASCII by this format's rules, so only character data, attribute values and comments can legitimately hold multibyte characters. I want the UTF-8 check to happen exactly there, inside the one pass the reader already makes. I'll add a small step routine for those three contexts. It advances one byte for ASCII, otherwise asks `utf8SequenceLength` for the sequence length with the bytes remaining, and refuses with notUtf8 when that comes back zero. The text loop, the quoted-value loop and the comment loop all use it in place of their bare increments. Then the up-front scan and `isShortestFormUtf8` can go. In markup, a high byte simply fails the grammar, probably in `readName`. I still need to look at whether `readName` and the other byte-wise readers reject bytes at or above 0x80, because the new malformed verdict depends on it.

I considered keeping the up-front scan and only remapping its result. That still costs two passes, and it can't say where the bad byte was. Checking inside the reader is cheaper, and it is the only place that knows the context.

The comment loop needs care. It now runs while `position < end`. It uses `startsWith ("--")` for the terminator test instead of indexing `position + 1`, and when no "--" is present it steps by whole characters. I need to confirm that `startsWith` is bounds-checked near the end. Stepping by character also means a multibyte character just before "-->" is consumed as a unit, so its continuation bytes can't be mistaken for dashes. They can't be dashes anyway, but the position stays in step. A comment cut off in the middle of a sequence at end of input still gives notUtf8 rather than malformed. That is acceptable, since the sequence really is incomplete. In text, the "]]>" check stays ahead of the step, and '&' still goes to `readReference`. The order of those two tests doesn't matter because they look at different bytes.

While I'm here, I'll change the attribute-count and depth guards from `==` to `>=`. Both counters are only ever incremented by one after the check, so equality already catches the normal case. A comparison that also holds past the limit is sturdier, though, if a limit is ever set below zero. The NUL truncation at the top stays as it is.

The header documentation for `XmlVerdict` has to describe notUtf8 as applying to text, values and comments, and malformed as covering a byte beyond ASCII in markup. The reader's class comment needs rewording so it no longer says it reads valid UTF-8 text. Tests should pin down the following cases:
- invalid or overlong UTF-8 in character data, in an attribute value and in a comment, each giving notUtf8;
- a high byte in an element or attribute name giving malformed;
- a truncated sequence at the very end of the buffer;
- a valid multibyte character right before "-->";
- documents at exactly the maximum depth and attribute count, which pass, and one beyond each, which get tooDeep and tooCostly.